The sources no longer match the project's formatting style. The `seek` body packs its branches onto one line each. Trailing comments in the resource parser are padded with wide runs of spaces. A short `if` is wrapped for no reason. Other files drift the same way. Bring the code back in line with the formatter's output so that later reviews show only real edits.

In the resource reader, `seek` puts `if (offset > size_) ok_ = false;` and its `else` on single lines. The formatter wants each branch body on its own indented line. In `parse_res_file`, the comments after the header reads (data version, memory flags, version, characteristics) are pushed far right. The formatter wants two spaces before `//`. The guarded `entries.push_back(e)` under the check that skips the empty format-marker entry fits within the column limit, so the formatter joins it onto the `if` line. None of this changes behaviour. The bounds checks on `header_size`, `data_size` and `start` stay exactly as they are, and so do the `align4` rounding and the skip of the ordinal-0, zero-size entry.

I'm applying the formatter's output rather than hand-editing, so every file lands consistently. The benchmark, dialog, startup test and qqwry builder files get the same treatment: long lines wrapped, comments realigned, short case labels collapsed. No test needs to change beyond its formatting. The existing parser and builder tests should keep passing unchanged, and that is enough to show this is whitespace only.